Several database and station calls still report failure through a bool plus a QString out-parameter. Among them are opening a document connection (plain or ODBC), writing a station's files, claiming the fiscal machine, creating the demo or document database, and reading the company configuration record, which has its own three-way struct. Everything else in the project already returns a Result. This leaves two ways of handling errors, and an error can be dropped without anyone noticing. These calls should return a Result too, with no change in behaviour or messages. Callers, the test fixture and the integration tests should read errors from that Result.

Today `DocumentConnection::open` and `openOdbc` return a bool and write the reason into a `QString *error`. `writeStationFiles`, `createDocumentDatabase`, `createServerDemo` and `claimFiscalMachine` work the same way. `DocumentStore::configurationRecord` returns a `ConfigurationRead` whose `outcome` field is Read, NoRecord or Failed, with `row` and `error` alongside. The rest of the code already uses `Result<T>`. `writeServerSettings` and `parseConnectionString` are examples, and `DocumentStore::connect` turns an opened bool back into a `Failure`. So every caller has to declare a throwaway QString and then convert it. In the diagnostic check, `databaseLine` reuses one `why` variable for the open error and then again for the writability verdict.

I want every one of these calls to return `Result<void>`, or a Result carrying a value. A configuration read fits `Result<std::optional<Row>>` well. A failed Result means the database could not be read, an empty optional means there is no record, and a present optional means the record was read. That keeps the distinction the old struct comment insisted on: a locked database or a share that is not back is different from a missing record. It also lets me remove the struct. I could have kept the enum and only swapped the out-parameter, but that would leave a second error convention in place. The optional already encodes the difference between no record and a record, so the enum adds nothing. Document reads are different because the caller needs to know which stage failed. For those I return `ReadFailure` as the Result's error type, with a Code of HeaderFailed, LinesFailed or NotFound plus a message. NotFound now gets a message of its own, because it has to carry some text.

Callers change as well. In `companyLine`, `prepareFromConfiguration` takes the row and a flag saying whether the record was read. I pass `value().value_or(Row())` and `has_value()`, which matches what the old Outcome::Read check fed it. In `databaseLine` the open error comes from `opened.error()`. The `why` QString is still needed for the writability message, so I declare it after the open check. `DocumentStore::connect` returns `opened.why()` on failure. In the kept-connection branch it still has to reset `kept` before passing the failure on. `DocumentFixture` and its `writeStationFiles` call qFatal with the Result's error.

In this test file the helpers and slots move to the new shapes. `writeStation` checks the Result from `writeStationFiles`. The NOTIFY thread returns early when `open(...).ok()` is false. The claim checks call `claimFiscalMachine().ok()` directly, which also removes the unused `refusal` strings. `configurationRecordAndUnknownFiles` now requires that a fresh fixture gives an ok Result holding an empty optional. It also requires that opening a garbage file fails, with an error that still contains "no es una base de datos reconocida". The ODBC test checks `opened.ok()` and prints `opened.error()` when it fails.

The edge cases I care about are these. A record that is missing must not be treated as a failure. A Result's value must never be read when the Result is not ok. The `createServerDemo` test still has to confirm that a rejected connection string produces a non-empty error that does not leak the password fragment "s3cr".

The tests should fix in place these behaviours: the NoRecord case appears as ok-and-empty, unreadable files keep their Spanish message, the fiscal-machine claim still succeeds after a server restart, and the lock diagnostic still reports "bloqueo en el servidor" while another session holds the caja. No user-visible text should change.